FixStatistics::FindTrack runs for every track point, but the rarely taken code for satellites it has no track for yet sits in the same function. That makes the per-point look-up longer than it needs to be on a hot path. The common case should stay short and fast, and behaviour must not change.

FindTrack works out the system index and, when the system is known and the number is under 256, reads a one-byte slot in trackOf_. A non-zero slot gives the track at once, and that is the case for almost every point. Everything after that is cold. It covers a satellite with no slot, which is searched linearly through tracks_ with find_if, and it covers making a new track and setting its slot. Because that code lives in the same body, the compiler is likely to inline it into callers and bloat the hot path.

I'll move the tail into a separate member, NewTrack(s, slot), and mark it noinline so the fast path stays compact. A plain helper without the attribute could be inlined right back. NewTrack still has to handle a null slot by searching, and it also creates new tracks, so the behaviour is unchanged. The header needs the declaration. Existing track tests should cover this. It is worth checking that a satellite without a slot is still found on repeat points and not duplicated.